When a writer's open reaches a document just before a cross-file-system move sets the source aside, and another program puts a new file at the source's name meanwhile, the move is refused today. The source is written back under a free name, or kept under its private name beside the copy. The whole organize or undo fails over a save that lost nothing. The move should go on instead: the copy at the target becomes the file, the other program's file stays, and the writer's save ends up beside it under a free name from the folder's rule.

Right now copy_between_file_systems answers kSourceOpenForWriting in this race. The test passes an out-parameter through CopyTerms to learn where the source went. When the folder's rule gives a free name, the source ends up there with before plus written, and the copy at to/b.pdf is taken away. When no free name can be had, the source keeps its private set-aside name and the copy stays, so the bytes never live only under a hidden name. Callers above treat the refusal as a failure, so executing rolls back and undoing is cut off.

The cause is that the move tries to handle the late save itself, inside the step. I want to treat it as settling instead. Once the copy is complete and verified, it is the file, and the source set aside is just something to settle later. When a ledger has a settling callback, the set-aside name, its AsideState and the copy are recorded together, and a settling thread deals with a save that reached the source afterwards. Without a ledger, as in this test with a default CopyTerms, the move settles the source at once. Reporting the name from inside the move is the other option the present code points to, but it keeps the failure, so I'm dropping it.

For this test, that means a default CopyTerms with only spare_name set, and the copy now returns 0. to/b.pdf holds the bytes from before in every case. The source with before plus written goes to c.kept when the rule yields a free name, and then no set-aside name remains. With no free name, exactly one set-aside name remains and it holds the bytes. The asked list still has one "a.pdf" per spare, including the retry when the first spare is taken by then, and that taken file must stay untouched. The expected tree always holds a.pdf, the kept name and to/b.pdf, plus the first spare when it was taken.

Beyond this file, the ledger's source_removing becomes the settling callback, and the late_save hook in CopyTerms goes away. The cross-file-system transaction test has to run settling explicitly and check the free name for both executing and undoing. Other callers of the refusal code path probably need a look too.